Outline files can only be read through the catchment commands' row-table path, so other code cannot read them with the same refusals. The outline type, its message texts and the "." decimal-mark guard should be shared, with unchanged behaviour for existing commands.

Today this file splits a contour table into outlines. It takes its refusal texts from the grid texts header. The Vertex and Outline structs and the PointDecimalMark guard live beside it in the commands layer. It also has OnlyInsidesBlanked, which reports when every outline has flag 1. I want a line-by-line outline reader that yields exactly the same Outline values. So the struct moves to a shared outline header, and SplitOutlines only includes it. The header-flag message comes from outline texts instead of grid texts. PointDecimalMark moves into the decimal-mark header, so the reader can hold "." without reaching into the commands code. I move shared pieces rather than duplicating them, so the two paths cannot drift apart.

I drop OnlyInsidesBlanked from here. Its callers still need a look, and the check probably belongs with whoever warns about it. I also drop the cast in the Outline brace initialiser. Braced initialisation refuses narrowing, so I must confirm that the loop's line variable has the same type as header_line. Tests should pin down two things: SplitOutlines still gives the same outlines and the same flag-refusal text, and PointDecimalMark restores the earlier mark when a failure leaves its scope.